Analysis passes over a compiled schema cannot see the subschemas held by the declared-property keyword validators in this file, so those subtrees are skipped. Each of these validators should report its declared subschemas, each at its property name, so analysis covers the whole compiled tree.

In this file three validator classes each hold a property map `map_` and expose `entries()` returning `DeclaredProperty` records. None of them overrides `visit_subschemas`. `SchemaNode::visit_subschemas` simply forwards to each keyword's validator, so whatever these classes inherit is all a walker gets. That is probably a no-op, which would leave the declared child nodes invisible to the analysis. The other keyword validators in the project are gaining overrides at the same time, so these three need one as well.

I will route all three through the shared `visit_declared_properties(map_, visitor)` template instead of writing a loop in each class. That template calls `at_member` with the entry's name and node, and it skips entries whose node is null. Those entries probably carry a name but no compiled subschema, and they must not be dereferenced. A test should compile a schema that uses each of these keywords and check that a recording visitor sees every declared name with its own node. It should also check that the visitor gets no `at_member` call for a member whose node is null.